When the authentication records are handed to the account, a failure to store them and a failure to note locally what was handed over both produce the same log message, "Failed to keep the authentication records for the account". That hides which step went wrong. Each failure should be reported in its own words, and the noting step should be usable on its own.

Today `publishRecords` runs everything in one try block. It calls `setSyncedAuthenticationRecords` with the encoded records, then writes the published marker file with the `masterPasswordChangedAt` date into the folder from `m_location`. Any error from either step is logged with the same "keep the authentication records" text. Because of that, a failed marker write reads as if the account never got the records, when it did. `wasPublished` probably reads that marker, so it matters which step broke.

I'll move the marker write into its own private function with its own message about noting the records given to the account. `publishRecords` keeps the current order: if storing for the account throws, it logs and returns, and no marker is written. I'm using a separate function rather than two try blocks inline because the reworked master password change probably needs to note the records without pushing them. I still need to check that caller. One edge case needs a look: if only the marker write fails, `wasPublished` probably reports the records as not published, so a later reconcile may push them again. Tests should pin down two things. When `setSyncedAuthenticationRecords` throws, no marker is written. When the marker write fails, the records are still stored for the account and the new message is logged.